Several runtime classes (Application, the game engine, the active scheduler, the chat model) each keep their own file-local pointer and repeat the same "already instantiated" and "no instance" fatal checks. Because the registration logic is duplicated in every file, it can drift apart. One shared singleton mechanism should track all of them, and behaviour should stay the same.

Right now Application's constructor checks a file-static g_application. If it is already set, the constructor calls fatal_error with "Singleton::Singleton()" and "Singleton is already instantiated", and otherwise it stores this. The destructor nulls the pointer, instance() fails fatally with "no application", and exists() tests it for null. GameBase, CActiveScheduler and ChatModel copy the same pattern with their own globals. I want one place that owns claiming, releasing and looking up an instance, so I'll move these classes onto a shared helper and the platform::Singleton<T> registry. Writing a base class is the other option, but it would add inheritance just to share a pointer. A helper keeps the class hierarchies unchanged.

Application's constructor claims itself, and its destructor releases it after resetting the engine and forms. That order matters because GameBase, which m_engine owns, releases its own slot while that happens. instance() keeps its exact fatal context and message. exists() asks current(). Tests should check three things: a second construction still dies with the same message, instance() with no Application still fails with "no application", and exists() goes back to false after destruction so a new Application can be created.